There is no way to tell how long start-up and each of the three passes take on a run, which makes it hard to measure where time goes on large sources. The translator should record the processor time spent in each phase, so measurements can compare them.

RunTranslator calls A_Initialise, B_1stPass, C_2ndPass and D_3rdPass in turn inside a try block. An EndRun thrown from any of them is caught, and b_OutputComplete is then cleared. Nothing records how long each step takes. I am adding a four-entry w_PhaseMs array to Translator, all zeros at start, and turning the four calls into a loop over an array of function pointers. Each phase is timed with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converted to milliseconds. I use processor time, not wall-clock time, so that I/O waits and other load on the machine do not blur the measurement of the work itself.

If a phase throws EndRun, its slot and the slots after it keep their zero. That is acceptable, because a zero marks a phase that never finished. The phases still run in the same order, and the catch still behaves as before. A test should check that after a normal run all four entries are non-negative, and that after an early EndRun the later entries stay zero.